RVXModel::embedFont and RVXModel::addResource each carry their own copy of the same ownership-on-append logic: push the pointer into the owning vector, and if that throws, delete it and rethrow. I want that rule written once so the two paths can't drift apart, with no change in behaviour.

Today embedFont returns early on a null font, then pushes the font into _fonts inside a try, and on any exception deletes the font and rethrows. addResource does the same with _resources after its own null check. Only then does it go on to the RVXTexture dynamic_cast and _requireOpen(kFunction). The rule is the same in both places: once the model is handed a pointer, it owns it, even when appending fails. Two hand-written copies of that rule can drift apart.

I'll move it into a small function template in an anonymous namespace that takes a std::vector<T*>& and a T*. A template fits because _fonts and _resources hold different pointee types. A lambda or macro would be clumsier. The null checks stay with the callers. embedFont becomes a one-line guarded call. addResource keeps its early return, so its texture handling after the append is unaffected. If the append throws, the exception still propagates before the texture branch runs, as it does now. A test should show that a failed append frees the object and rethrows, and that normal appends still transfer ownership.